When a photo is deleted for good from the recycle bin (ごみ箱) and a later import reuses its record number, the photo list keeps painting the old photo's look for the new one. The new red picture shows up with the deleted photo's drawing and edit marks and its flag, because a look cached under that number is still trusted. After an import, a row that reuses a freed number should show only what it really is: its own picture, no drawing marks, no edit mark, flag 0. The same holds for drawings whose numbers are reused.

Today the panel keeps a thumbnail cache, thumbs_, keyed by record number. It holds each row's look: the picture, the flag, the number of drawings and whether the photo was edited. In deletePhotosSelected the panel calls deletePhotos, which hands back only the records moved into the recycle folder (toRecycle). The loop then forgets the looks of those records alone. When deleting happens inside the recycle bin itself (inRecycle), nothing goes into toRecycle, so the rows that are really removed from the table keep their cached looks. The photo's drawings, which go with it, keep theirs too.

The fault appears when the import picks a freed number again. In the scenario I want to pin down, photo 2 carries flag 99, drawing 3 and the edited mark. Once it and drawing 3 are gone for good, the next import gets number 2. refillPhotoList clears the list widget and refills it, but the look for 2 comes from the stale cache. So the new red photo shows the old marks, and probably the old picture too.

I'll fix this in two places. First, deletePhotos should also report every record it truly removes, via a new out parameter, gone. deletePhotosSelected then forgets exactly those records, not toRecycle. I still need to check that deletePhotos fills gone with the drawings it deletes as well as the photos. Second, as a backstop, refillPhotoList clears thumbs_ outright before it fills. A fill shows the folder afresh, and numbers can be freed by paths other than this panel's delete. A full clear means a bit more thumbnail reading on each refill, but correctness matters more there.

Clearing the whole cache in refillDrawingList would throw away the photo looks for nothing. The drawing list holds only a few rows, three at most, so there I forget each drawing record now in the list before clearing it, and each drawing record about to be added. A drawing number reused by a new drawing then gets read again. I could drop the first forget loop, but it also covers drawings that disappear from the list entirely.

The Job test helper needs three things. photo() takes a flag argument so the old row can carry flag 99. A new import() helper imports a file the way the import command does: it runs ImportPictures against the table, appends the added records to the folder node, then refills the list at the last index. That needs the imaging/import.h include. A shot() helper repaints and grabs the viewport so pixel checks see the current paint.

The test first checks that a drawing mark and an edit mark are painted for row 1 in ごみ箱, so the cache really holds the old look. Then it deletes that row for good, replying yes to the confirmation, and asserts that records 2 and 3 are gone from the table. It imports a red PNG and requires the new record to be 2. The list should hold just {2}, captioned "(無題)", with no drawing marks painted. The icon centre should be red, meaning red above 200 and green below 60. The thumbnails' look for 2 must have flag 0, no drawings and not edited. That last check matters because it tests the cache directly, not just the paint.